The transfer mode names ("更新モード", "移動モード", and so on) are hard-coded Japanese. They show up that way in the main window's mode list no matter what language the user runs in. They should appear in the user's language, the same as the rest of the interface that is being translated.

Right now modeName returns a fixed Japanese string literal for each TransferMode, and an empty string for anything else. The main window fills its mode list by passing that result through QString::fromUtf8, so nothing is ever translated. Other callers probably use the const char* form as a stable label, so I don't want to change what it returns. Instead I'll wrap each literal in translatable("TransferMode", ...). That keeps the text the same for existing callers and marks each string for extraction under one context.

Next to it I'll add an overload that takes a Translation and returns a std::string. It calls translation.translate("TransferMode", modeName(mode)), so the context and source text match the marked strings. The header needs the Translation include and the new declaration. In FillHistories I'll switch the mode list to that overload with m_platform.translation.

A test should check that the original overload still returns the Japanese text. It should also check that, with kUntranslated or another untranslating Translation, the new overload gives the same text for every mode up to Sync.